Damaged or out-of-spec Impulse Tracker music modules load and play without any warning. Today nothing tells the player or modder that a module holds values its format does not allow. We want the game to name such a module once in the data-file report. The module should still play as before.

The mod decoder header declares DecoderModFactory and the decoder class. Nothing there answers whether an IT module's bytes are well formed; the decoder just plays what the library makes of them. Other data files now report such faults: the string tables count malformed sequences, the save record gains a seal, and the archive counts damaged members. Music modules have no matching check. I am adding a free function, ItModuleOutOfRange(bytes, size). It returns null when the header, the sample headers and the patterns hold only values the format has and lie inside size bytes. Otherwise it returns a short description of what is out of range. It only reads and never plays. I am keeping it separate from the decoder so the manager can call it on raw bytes before loading. That way playback stays the same. The header needs cstddef for size_t.

The caller reads the whole cached file through a stream cursor. It passes the bytes only when the read returns the full size, and it reports the returned text with the module's name. The check has to bound every offset it follows by size, including truncated headers and a size of 0, and must never read past the end. Tests should pin down three things: a valid module gives null; a truncated module or one with a bad pattern or sample offset gives a message; and a module whose header values are out of range gives a message.